The benchmark suite times the exact and fast surface computations, but it does not time the scaling analysis. The analysis is the step users actually run to get a Hurst exponent, and it adds tile sums, a jackknife and a fit on top of the fast pass. We need a measured cost for it on the large W2 surface, compared with a plain fast run over the same default sides. The benchmark should also check that its residual sums match that run exactly. The budget is at most 1.5 times the fast run.

This file holds the timing helpers. `timeFastCompute` runs the fast method over a list of areas and reports the largest relative error against the exact reference. Nothing measures `analyseSurface`, so any slowdown from tile sums riding along in the fast pass would go unnoticed. I'll add `timeScalingAnalysis(data, runs)`. It takes the sides from `defaultSides(R, C)`. For its baseline, `literal`, it builds a fresh `FastCentre` on each run and calls `computeFast` at area side*side with the shift at `kShift`, with no surface and no tiles. That is what `run --method fast` does. For `vantrel` it calls `analyseSurface` with a default request. Both use `medianSeconds`.

The centre is built inside the timed lambda because the analysis probably builds its own, and leaving it outside would favour the baseline unfairly. The comparison uses exact equality, not a tolerance. The tile-sums test expects the total to keep its bits, so any drift here means the two paths really diverge. I check that the point count equals the number of sides before comparing, and I stop at the first mismatch. The check text gives the number of sides, the fitted H, and "identical" or "DIFFER". The header needs a declaration for the new helper. The benchmark driver must compute the cost ratio, compare it against the 1.5x ceiling, and fold `same` into its overall result.